The reply reader tests no longer match the project's formatting. The trailing comments on the echo-table struct are padded one column further than the formatter aligns them, and two table rows plus two single-statement loops run past the line-length limit. Since the surrounding work on recording each attempt's frames reformats the files it touches, this file should be brought in line as well, so a formatting check comes back clean and later edits to it produce no unrelated noise. The tests must keep checking exactly what they check today.

The ReplyReader tests are correct but out of step with the formatter. In `EchoRow`, the trailing comments on `line`, `reply`, `echo` and `taken` have one space more than the formatter's alignment, which sits two spaces after the longest member declaration. In `EchoesAndReplies`, the rows "WriteReplyLikeTheEchosStartThenOtherBytes" and "WriteLikeItsReplyEchoed" go past the column limit. In `TellsWhenTheWholeEchoIsDropped`, two `for` loops put their `EXPECT_EQ` body on the same line as the header, and those lines are too long as well. Nothing about behaviour needs to change. The work that records sent and received frames per attempt already reformats the files it touches in the same way: the echoing-line test's `RunExample` signature and its option and argument lists are rewrapped. This file should match that.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping tends to disagree with the formatter and gets rewritten the next time it runs. For the two long rows, the formatter puts the last field on a continuation line aligned just after the opening brace, and I accept that. I could shorten the row names so each row fits on one line. But the names are what `SCOPED_TRACE` prints, so they should stay as they are. I could also fence the table off from the formatter, but it is an ordinary table and does not need special treatment.

The two loop bodies stay unbraced. The formatter only moves each body onto its own indented line, and both loops remain single-statement loops with the same `NeedMore` expectation on every byte. The row data does not change: the `alike`/`alikeReply` fields, the `alike.size()` echo count, the `alike.size() + 8` and `9` taken counts, and the hex bytes fed to the reader are all untouched. I have to check that no line still runs past the limit and that the struct's comment column ends up uniform.

No new test is needed, because there is no new behaviour to pin down. The existing ReplyReader tests must compile and pass unchanged. Running the formatter over this file afterwards should leave it unchanged, which confirms the layout is what the formatter produces. The other touched files are probably held to the same standard, but whether a check enforces that still needs a look.